The test helper that opens an order for modification from the board does not reliably open the TFdingdan_xiugai window. It should open the window by asking for a double click on the matching row. It should also report plainly when the board holds no rows, rather than failing somewhere later with no explanation.

The helper fetches all of the board's rows. It scans them for the row whose 单据编号 matches the order, selects that row, and then simulates a mouse double click on the centre of the visual rect of column 1 in the viewport. That simulated click depends on the view's geometry and on the row being laid out and visible. If the cell is not on screen, or its rect is empty, the click lands nowhere and no window opens. So the test probes pixels when what it needs is the view's meaning.

I plan to emit the view's doubleClicked signal directly, with the model index of that cell. The handler cares only about the index, not about the pointer event, so this tests the same path without the layout. I also add an EXPECT_GT on rowCount. An empty board would otherwise leave the loop silent and the final isCreated check would fail with no cause given.